The write command that turns a JSON declaration into a stock file has two problems. Without the revalue option it computes nothing, so a declaration that omits an item's Total or Imposto, or the ICMS due or payable totals, produces a file with those values missing. With the option it recomputes everything, including values the user gave. The wanted behaviour is that omitted values are filled in by the window's own valuation and given values are kept. The revalue option should override given values too. The JSON input should also be refused up front when it is not a regular file of sane size, because a FIFO or /dev/zero hangs the command today.

Today the command opens the JSON path with QFile and streams it through DeclarationJsonReader straight into the Cat44WindowModel's controls. After that the only valuation is revalueAll, and it runs only when --revalue is set. It calls CalculaLinha on every row from 1 up and then CalculaTotais. Without the flag, anything the declaration leaves out stays empty. With it, every given Total, Imposto and total is overwritten. Neither mode matches what a user writing a partial declaration expects.

The cause is that the reader fills the controls and forgets what was actually present in the JSON. Nothing downstream can tell an omitted Total from a given one. I need the parsed declaration to survive as an object that can answer that question per row and per total field. So I switch to DeclarationJson: DeclarationJson::parse builds it, applyTo fills the window, and givenRowValues(index) and gives(StockField) report presence. This costs holding the declaration in memory alongside the controls, which the old reader avoided. The alternative is to keep streaming and mark presence inside the window model. That would mix input provenance into the model, so I accept the extra copy.

Reading into memory whole makes a size bound necessary. I read through RegularFile::readAll with a ceiling of 1 << 30 bytes, on the estimate that a million items is some 350 MB of JSON. Refusing non-regular files also keeps a FIFO or /dev/zero from blocking or never ending. Failure messages keep the "Falha na leitura de <path>: " prefix, now carrying RegularFile's message. Parse and apply failures go to err as their Result messages, and each returns CommandLine::Failure before anything is written.

The valuation becomes valueWhatIsLeftOut. For each row it gets the given values, or an empty GivenRowValues when revalue is set. A row that gives both total and imposto is skipped. Otherwise CalculaLinha(row, given) is called, so the model fills only what is missing: Total from Quantidade × Unitario, and Imposto from the four-decimal Total. Any row that fails makes the whole function return false, but only after every row has been tried, so each misfit gets reported. For the totals there are three cases. If ICMSDevido is not given, CalculaTotais runs with GivenTotals carrying whether ICMSRecolher was given. If ICMSDevido is given but ICMSRecolher is not, only CalculaICMSRecolher runs. If both are given, nothing runs. The revalue option's help text changes to say it also recalculates the given totals and taxes.

Other code has to move with this. Cat44WindowModel needs the CalculaLinha overload taking GivenRowValues, plus GivenTotals and CalculaICMSRecolher. DeclarationJson, RegularFile and Result must exist with these signatures. The StockFileWriter::encode callers, such as the sample-file test helper, move to its Result-returning form. I still need to check that CalculaLinha with a partial GivenRowValues leaves the given field untouched rather than recomputing it.

Tests should pin several cases. An item missing only Total gets Quantidade × Unitario, and its given Imposto is kept. An item missing only Imposto gets the tax of its four-decimal Total. A declaration without ICMSDevido gets the sum of the shown taxes, and one without ICMSRecolher gets due less credit. Given totals stay untouched unless --revalue is passed, in which case everything is recomputed. A FIFO or an oversized input fails with the read message and writes no output file. A row whose computed value does not fit fails the command.